The rig link doesn't tell the engine which radio address or which IC-910 band to use. On startup, on an address edit, on a band pick, or on a model change, reads and writes can go to the wrong address or bank. Keep the engine in step with the address field and the band box at all times.

Today RigLink::start takes the port, speed, model and address. It logs them and restarts the read, but never hands the address or the band to the engine. bandChanged() takes no argument, so it can only restart. The engine's radioAddress() probably parses the address field itself, and nothing sets a band on it. So the band box is not fed into the engine, and the read that follows ignores the user's pick. I am adding a band text parameter to start and to bandChanged. The engine then gets setAddress and setBand, and the link pushes values into it instead of the engine reaching back into the window.

In start I set the address from the stored number and the band from the band box's text via bankCodeOf. addressChanged sets the address on every keystroke, through radioAddressOf. This way the engine always has the address the field gives, even though only a two-character text restarts. rigChosen resets the band box, so the engine must also go back to the first band text. MainWindow has to pass bandText() to start, and the band box's handler has to pass its text. Tests should check that a band pick, a model change and startup each leave the engine on the matching bank code, and that the address follows the field.